When a function word such as "of", "for" or "and" appears inside a phrase or hyphenated compound, the stored transcription gives it its strong form, as if it were said alone. A learner's dictionary prints these words weak in context ("point of view" as ˌpɔɪnt əv ˈvjuː). We want phrase and compound transcriptions to carry the weak forms, so learners see how these words are actually said in connected speech.

In WordReadings, a word inside a phrase gets a reading only when espeak's normalised transcription is ok and the word is not in the pronunciation table. Words that are in the table, which includes the function words, get an empty WordReading and so stay as the phrase has them. That keeps "of" strong inside "point of view". The table already records weak forms, and for these words the first reading is labelled "weak form". So I will add a lookup beside pronunciationRows that returns the symbols of a word's leading reading when its label is "weak form", and empty otherwise. WordReadings then uses that weak form as the in-phrase replacement for the espeak symbols. I prefer this to a hand-kept list of function words, because the table stays the single source.

Words whose table entry leads with the strong form are left alone. The test should check the stored transcription with stress marks stripped, across open phrases and hyphenated compounds: "point of view", "cup of tea", "bread and butter", "kind of", "matter-of-fact" (final r linking before the vowel) and "good-for-nothing". That pins down the weak əv, ənd and fə.